The command engine calls each completion function directly, in the middle of its own work. In a cancel, a handler runs while other cancelled commands still wait to be reported. Nothing keeps the engine's owner alive during that handler, so a handler that drops the last reference can pull the object out from under the engine. The loader and the debuggee already fire their callbacks only once their state is final. This engine should give handlers the same guarantee: any call, including a final release, from any completion, with completions still reported exactly once and in order.

Today `Cancel` moves every pending record onto a local list, clears `m_mapIds` and `m_pCommandWithoutId`, and closes the transport client. It then calls `CompleteCancelled` on each record, which invokes `m_pfnComplete` right away. `OnReply` copies the response, the function, the user pointer and the lParam into locals, frees the record, and calls the completion last. Its comment relies on the engine not being touched afterwards. Neither path holds the owner. A handler that releases it during a cancel of several commands destroys the engine while later records are still waiting to be reported. The caller of `Cancel` may also touch it afterwards. The engine does not even know its owner, so the constructor has to take it, optionally, as the loader's does.

The loader and the debuggee now share a scope that holds the owner and a queue of completions that fires when the outermost scope ends. I want this engine on the same mechanism rather than another hand-copied set of locals. Every path that completes a command should post a closure that captures the function, user pointer, lParam, error and details by value. On success it also captures the response text, and otherwise it passes a null pointer and a length of 0. `Cancel` and `OnReply` each open a scope. The queue member goes last so that a dying engine's completions fire before the rest is torn down. I still need to check how the destructor drives this.

Tests should cover these cases. A handler that releases the owner during a cancel of several commands, after which all of them still complete once. A command sent from a completion stays pending. A reply's text reaches the handler intact, and a cancelled command gets no text.